The language chooser in Settings accepts whatever file the user picks and stores its first two letters as the language, even when the program has no such language. It also proposes the current data file's name in the dialog. That breaks the next start. Ticking the control-panel option should show or hide the panel at once, not later. While Settings is open, keys pressed in the light-curve window still move its cursor. Settings should be modal to the whole program. Each of these needs a test that drives it the way a user would.

Today `chooseLanguageFile` runs the shared open dialog with the language filter and the program folder. It takes the first two letters of any non-empty answer, so "notes.txt" becomes language "no". The shared `OpenDialog` also carries the data file's name into the picker, and `chooseWithFilter` changes the shared dialog's filter and has to put it back afterwards. I want the language test to set up a real "ru" language in the program folder and pick a ".lng" file elsewhere. It should check that the dialog opened with an empty file name and the "en languages|*.lng" filter in `bin()`, that "ru" is stored, and that no message appears.

The refusals matter more. I loop over two bad answers. One is a text file, which has the wrong kind of name. The other is "de.lng", a language file that exists nowhere, so no "de" language can be found in the program folder. After each, the stored language must still be "ru", and the loop must end with exactly two messages, one per refusal. That tells the user why nothing changed rather than ignoring the choice silently.

Two more tests cover behaviour a user notices. The first ticks and unticks "Datatoolch" with the dialog still open. It expects `controlPanel()` to become visible and then hidden straight away. The second needs care. Calling the curve widget's key handler directly would skip modality, so I send End through the `QWindow` handle with `QTest::keyClick`, which takes the same window-system route as a user's key. That is why the test file needs `<QWindow>`. I set `CursorPoint` to 1 and open Settings. End must leave the cursor at 1. After `OKbtn`, End must move it to 3, the last of the loaded file's points. That second half shows the block was the dialog and not a dead window. For this test to pass, the dialog itself must be application-modal, and that part still needs a look.